Scripts run against SQLite, SQL Server, Sybase or Access get split in the wrong place, or lose text to comment stripping, when a bracketed name such as [c;d] or [a--b] holds a semicolon or comment marker. The splitter and preprocessor should read bracketed names the way each of these products does.

Today SqlQuoting knows about backticks, dollar quotes, escapes and several comment styles, but not [...] names. So the scanner treats "[" as plain text. A ";" inside [c;d] ends the statement, and "--" inside [a--b] starts a comment. QuotingForDbms maps SQL_DBMS_NAME to a reading, and the products that use brackets (SQLite, SQL Server, Sybase, Access) differ only in whether "]]" stands for "]". That calls for two header flags: bracketNames, and doubledBrackets on top of it. I also update the comment that lists the products with their own reading. I detect Sybase by "sybase", "adaptive server" or "sql anywhere", and Access by "access".

In the scanner, "[" opens a quoted span only when bracketNames is set, and QuoteEnd closes it on "]". Today QuoteEnd always skips a doubled closing quote. I keep that for ordinary quotes but gate it on doubledBrackets for brackets. Otherwise SQLite would read "select [a]];b];" wrongly: there the first "]" closes the name and the second is plain text. An unterminated "[" runs to the end of the text, the same as the unclosed case for other quotes. PostgreSQL and MySQL array subscripts like a[1:2] must stay plain. The fuzzer needs the two new bits. Tests should pin the "]]" split per product, comments inside brackets surviving preprocessing, and the DBMS-name mapping.